The recording reader tests declare their own fixture subclass only to add a small helper that turns a scratch-folder path into a QString. Any other Qt-facing test that works with files in the temporary folder has to repeat that same few-line wrapper. The shared file fixture should hand out Qt-ready paths itself, so these tests can use it directly without a private subclass. The tests must keep their current names, create the same files, and check the same refusal reasons. How they behave and what they prove must stay the same.

Right now `RecordingReaderTest` is a class derived from `FileFixture`. It adds one protected member, `file(name)`, which wraps `path(name)` in `QString::fromStdString`. Every Qt-facing call in the file but one goes through it: `RecordingReader::open`, `RecordingWriter::create`, the `writeRecording` helper, `QSqlDatabase::setDatabaseName`, and the keys of the expected-reasons map other than `/dev/zero` and the folder entry. The fixture itself only speaks `std::string`. That is why the wrapper exists, and any other Qt-using test file probably has, or will need, the same wrapper. I still need to check that.

The conversion belongs in the shared fixture, not in each suite. I'll give `FileFixture` a member that returns the same location as `path(name)` but as a `QString`. I'm calling it `at`, so call sites read naturally: open at "a.q7582rec", create at "live". I don't move the old name `file` into the fixture. It reads like it returns a file object or contents, and it sits awkwardly next to the fixture's existing `read` and `write`. Once the base class covers the need, the subclass has nothing left, so I replace it with a type alias, `using RecordingReaderTest = FileFixture;`. The alias keeps every `TEST_F(RecordingReaderTest, ...)` name exactly as before, so test filters and reports don't change. Deriving an empty class would also work, but it would add a type for no reason.

Some calls stay on the `std::string` side. `::mkfifo` needs `path("fifo").c_str()`, and the folder entry in the expected map still uses `QString::fromStdString(dir())`. I could add a QString variant of `dir()` too, but that case appears only once here, so I leave it alone. The fixture's `read` and `write` helpers take plain names and are untouched. The SQLite loop calls `setDatabaseName(at(name))`, where `name` is a `const char*` from the pair. So `at` must accept a C string, just as `file` did.

One detail in the refusal test matters. The map is keyed by `QString` and iterated in order, and the keys must match the files the test actually created. If `at` built its path differently from `path`, for example without the fixture directory or with a different separator, then "fifo" would no longer be the FIFO made through `path("fifo")`. The test would then report a misleading "No such file" instead of "is not a regular file". So `at(name)` has to be exactly `QString::fromStdString(path(name))`, and I'll define it that way rather than rebuilding the path. The literal "/dev/zero" key is not a fixture path and doesn't change.

Besides the fixture header, I need to look for other test files that define the same `QString` wrapper over `path`. They should switch to the shared member so the duplication actually goes away. Where such a subclass holds nothing else, it can become an alias too. Where it holds more state, it keeps its other members and just drops the wrapper.

No new test is needed, because this is a pure refactor of the test support. The existing cases are the check. `RebuildsWhatWasRecordedExactly`, `FollowsARecordingBeingWritten` and `AFullDiskStopsTheRecordingAndKeepsTheFileReadable` must still open what they wrote. `RefusesWhatIsNotARecording` must still match each path to its reason. That last test is the sharpest check that `at` and `path` point at the same file. If the fixture is compiled in several places, I'll also make sure the new member doesn't pull Qt into suites that don't link it. That may mean putting it behind the Qt-using part of the fixture.